Several test fixtures build their own scratch directory under /tmp with mkdtemp, and each one cleans it up in its own way. Some shell out to rm -rf, others call std::filesystem::remove_all, and some add their own file read and write helpers. This setup should live in one shared place so the fixtures stop drifting apart and new tests get a scratch directory without copying boilerplate.

Right now FileLockTest makes a directory from the "/tmp/zeb-lock-XXXXXX" template in SetUp, keeps it in dir_, and removes it in TearDown by passing "rm -rf '" + dir_ + "'" to std::system. RealDiskTest, ZebRun and ExampleTemplates do almost the same thing with their own templates. Some of them use remove_all instead of rm -rf, and some bring their own Touch, Write or Read helpers. I want one mixin in a scratch_dir header under zeb::test that owns the directory's lifetime and offers Dir(), plus Path(), Write() and Read() for the fixtures that need them. Each fixture then inherits it as protected next to ::testing::Test, which keeps HoldLockInChild and the other fixture-specific helpers where they are.

I prefer a mixin to a shared base fixture class, because ZebRun and ExampleTemplates already carry methods of their own and only need the directory part. For FileLockTest the work is dropping SetUp, TearDown and dir_ and swapping dir_ for Dir() in the paths for 1.msg and base.sqd. Creation has to keep failing the test if mkdtemp fails. The lock tests fork children that hold files open, so cleanup must still run after they exit. The existing tests already exercise the helper, so CreateNewNeverReplacesAFile and LockOfAnotherProcessIsWaitedFor should pass unchanged.